The guitar amplifier in the strumming module keeps its own private copies of π, 2π and the 1e-22 anti-denormal offset. It also borrows the ω limits from the ramped biquad class. Other modules each keep their own copies too, so the same constant is written out in several places with no guarantee it stays identical. I want the amplifier to use the engine's one shared set of DSP constants, so that each constant has a single value everywhere. The amplifier's audio output must stay exactly as it is now, bit for bit.

Right now the amplifier's anonymous namespace defines kPi as 3.14159265f, kTwoPi as 6.2831855f and kAntiDenormal as 1e-22f, next to constants that really belong to it, such as kShaperOffset and the channel 2 gains. The filter helpers use kPi and kTwoPi: setDcBlocker, setLowShelf, setHighShelf, setHighPass and setPeak. So does the bite shelf design in setUp, which computes tan(π·700/fs). channel1Piece adds kAntiDenormal to every input sample. setHighPass clamps ω to RampedBiquad::kLowestOmega and RampedBiquad::kHighestOmega. Those statics are going away from the ramped biquad because it now takes its values from the shared dsp header, so this file would stop compiling if left alone. That is the immediate reason to touch it. The broader reason is that it carries its own spelling of π.

The fix is to include the shared constants header and switch to its float variants. Each use of kPi becomes dsp::kPiF, each kTwoPi becomes dsp::kTwoPiF, and kAntiDenormal becomes dsp::kAntiDenormalF. The ω clamp reads dsp::kLowestOmegaF and dsp::kHighestOmegaF. Then the three local definitions go. The other local constants stay where they are. kShaperOffset, the channel 2 gain and drive scale, and literals like 1.1892073f and 1.414214f are specific to this amplifier's voicing and are not π-derived. The header's own comment limits it to π and the values made from it, the range of ω and the anti-denormal offsets, so such values are outside it.

I could keep thin local aliases, for example kPi equal to dsp::kPiF. That would keep the call sites short, but it is exactly the kind of per-file copy this work removes, and it hides where the value comes from. Qualifying with dsp:: at each use is a little longer but makes the source plain. The low-cut section and the modulated filters are being converted the same way, so this keeps the modules consistent.

Numerically this should not move anything. The literal 3.14159265f rounds to the nearest float to π, which is the value the header gives as kPiF (3.1415927f). 6.2831855f is the header's stated kTwoPiF, and 1e-22f equals kAntiDenormalF. The ω limits are the same values the biquad used to hold: 0.0018849557f, and 0.9π rounded to 2.8274333f. Two behaviours stay as they are. setPeak still does not limit ω. setDcBlocker still uses the untangented K = π·f/fs rather than a tangent, so it keeps its slightly different response. I should make sure I only swap the constant each helper uses and do not change which helpers clamp or warp.

I also need to check the rest of the file for other uses of the removed names, in the parts of channel 2 or the shapers I am not touching. Any leftover reference would fail to compile, which is easy to catch. A stray literal π written differently would not fail, so it needs a deliberate look. Whether it should change depends on whether it is meant to be exactly π or is an intentional approximation, and the header says approximations keep their own value.

A test should pin down bit-exact equivalence. Render a fixed input through both channels at a couple of sample rates, with bite on and off, and compare against output captured before the change. The comparison should cover the whole signal, because the anti-denormal offset only shows over decaying tails. A cheaper check is to compare the designed coefficients of each section after setUp. A compile-time check is also worth adding: assert that kPiF equals static_cast<float>(kPi) and that kTwoPiF equals 6.2831855f. That guards against the shared header drifting later.